Every row builder that may or may not get an action binding repeats the same step: check the optional binding, then unwrap it before calling on_action. This scatters one idea across many files. Passing an optional binding straight to on_action should just work, with an absent binding leaving the control unchanged.

Right now vim_row and shortcut_row each take a std::optional<kalu_actions::ActionBinding>. Each one guards with `if (binding)` and then calls on_action(std::move(*binding)). The toggle, dropdown, button and bound_toggle builders elsewhere do exactly the same. The cause is that the on_action overloads on ControlBase, Button and ShortcutRecorder only accept a plain ActionBinding, so every caller has to do the unwrapping.

I am moving the optional into the signature instead of adding a second helper, because every caller already holds an optional. Each on_action leaves the control unbound when it gets none. Button does this too, so it keeps its own control resource and its control_invoke_ flag. The header comments need to state that none leaves the control as it is. With that in place, both rows here just forward std::move(binding). A test should pin down that Button::on_action(std::nullopt) after on_click still exposes only the "invoke" control binding.